The benchmark scenarios sort studies with PostgreSQL's default NULL placement: NULLs last when ascending and first when descending. The real listings sort NULLs the way SQL Server does, first when ascending and last when descending, and the sample database's indexes are built in that order too. The scenarios therefore ask for an order that neither the application nor the indexes use, so their plans and timings do not reflect what users get. The deep-page window, the latest-study lateral and the last-name search should sort exactly as the listings do.

Today `Window(const char* direction)` builds a deep-page query that orders on creationtime and studyguid with the bare direction. It does this twice: in the inner key scan that has the LIMIT 20 and OFFSET, and in the outer ORDER BY after the joins. The last-name scenario sorts by `s.creationtime DESC, p.lastname, p.firstname`, and `kLatest` picks each patient's latest study with `ORDER BY x.creationtime DESC`. None of these say where NULLs go, so PostgreSQL uses its own defaults. Those are the reverse of SQL Server's and of the sample indexes. The planner may then fail to match the index order for an index-only scan or a LIMIT, and the page contents can differ from what the listing shows.

The fix is to spell out NULL placement in each of these sorts. Ascending creationtime gets NULLS FIRST and descending gets NULLS LAST. lastname and firstname are ascending, so they get NULLS FIRST. In `Window` I compute the creationtime term once and use it in both the inner and the outer ORDER BY, so the two cannot drift apart. To branch on whether the direction is empty, I change the parameter to `const std::string&`. With an empty direction, the term has to come out as "creationtime NULLS FIRST" with single spaces. With "DESC" it has to come out as "creationtime DESC NULLS LAST", so the leading space belongs only in the descending branch. I leave the studyguid tiebreak without a NULLS clause because it is probably the non-null key.

In `kLatest`, NULL times are already filtered out by `IS NOT NULL`, so adding NULLS LAST does not change which row is chosen. It only makes the sort line up with the (patient, time) index order. `kLatestCount` and the count queries do no sorting and stay as they are. This probably ties in with the rewriter now passing `$1` parameters through `NullsAsSqlServer` instead of giving up on them. If so, parameterised listing queries will receive these NULLS clauses as well, and the scenarios should mirror that.

A test should check the exact text `Window("")` and `Window("DESC")` produce, spacing included. It should also check that the deep page and the latest-study scenarios still plan from the indexes rather than adding a sort. Finally, it should check that rows with NULL creationtime land where the listing puts them.